This custom errors page test file declares its test code directly in corvale::test. Its helpers and fixtures can collide with identically named ones in other test files linked into the same binary, which may cause duplicate-symbol or ODR trouble. Each file's test code should be scoped to that file.

Right now both blocks of the file open corvale::test with an anonymous namespace inside it. The anonymous namespace gives internal linkage to what sits in it, such as kConf, the CustomErrorsServedTest suite and RemoteCustomErrorsPageTest. But test suite names and any shared fixtures like DirectoryPageFixture still resolve within corvale::test. Other test files probably reuse names like kConf or similar fixture names, so lookup and gtest registration can clash. The fix that fits best is to nest everything in a file-specific namespace, custom_errors_page_test. Renaming individual symbols would be more churn and more fragile.

Both the first block and the second one, around RemoteCustomErrorsPageTest, need the new opening and closing namespace lines. Unqualified uses of Crlf and DirectoryPageFixture still resolve through the enclosing corvale::test, so nothing else in the file should need to change. Other test files probably get the same treatment. The tests themselves do not change, and the build should simply compile and link cleanly.